The test files each carry their own small helpers for turning a QString into a std::u16string_view and back again. The same few lines are copied into the hexagram, lunar, today/solar-term, pure-hexagram and main-window tests. They also go by different names: sv and q in some files, u16 and qs in others. This duplication is noise, and the copies can quietly drift apart. I want every test to use one shared pair of conversions under one consistent pair of names, so that a test reads the same whichever file it sits in.

Right now this test file defines two helpers in its anonymous namespace. The first is sv, which wraps a QString's utf16() buffer and size as a std::u16string_view. The second is q, which builds a QString from a u16string_view with QString::fromUtf16. The tests use them everywhere the chart code meets Qt: as row names for the 64-entry HexagramTable, in QCOMPARE of rule-generated text against row.text, on line labels, on lookups through FindHexagramByKey and FindHexagramByText, and on spirit names from spiritsForStem. Other test files carry near-identical copies. The lunar test has its own sv, the today test has q, the main-window test has qs and u16 in a namespace block, and the pure-hexagram test has qs. The bodies differ only in cast style. The names are the real inconsistency.

The cause is plain. No shared header exists for these conversions, so each test reinvented them. The fix I'm going with is a single header, ui/textconv.h, that provides qs and u16. Each test includes it and drops its local definitions. I'm picking qs and u16 because the main-window test already uses exactly that pair, and they say the direction of conversion more clearly than q and sv. I could have kept one test's local copy and pulled it into a test-only header. But the conversion is probably useful to the UI code itself too, and the main-window test already includes other ui/ headers, so putting it under ui/ fits.

In this file the work is a rename. Every q becomes qs and every sv becomes u16, with no change in meaning. The label helper stays in the anonymous namespace. The namespace itself stays because label still lives there. Only the two converters leave it.

There are a few edge cases to keep in mind. u16 returns a view into the QString's buffer, so the QString has to outlive the view. At each call site here the argument is a QFETCH'd local that outlives the lookup call, so that holds. qs needs to take the view's size explicitly rather than rely on null termination, because the tests pass substrings such as text.substr(text.size() - 2). The shared version must keep the size-based fromUtf16. It also matters that the shared functions are declared inline, or put somewhere the linker is happy with, since several translation units will include the header. That still needs a look once the header is written. If it defines them at namespace scope, not inline, and any two of these tests end up in one binary, they would collide.

Other files need the same treatment: the lunar test (sv becomes u16 in the c16to10 check), the today/solar-term test (q becomes qs through showToday and the term comparisons), the main-window test, and the pure-hexagram test. Each drops its local helper, plus the now-empty anonymous namespace where that applies, and adds the include. I should also grep for any other test that still defines sv or q, so nothing is left half-migrated. I also need to check whether the include or the converters need a namespace qualifier, given the using-directives for lotgrid in these files.

No new test is needed, because the behaviour doesn't change. The existing suites are what pin it down. The data-driven rows prove that u16 feeds correct views into FindHexagramByKey and FindHexagramByText, including the not-found rows. The substring comparisons prove that qs respects explicit lengths. The spirit-cycle check proves that round-tripped strings still match through QString::indexOf. All of them should pass unchanged after the switch.